When the SoundFont file comes from somewhere other than the --soundfont option, such as a settings file, the messages about trying it still say it came from "--soundfont". Users then look in the wrong place. Messages should name where the font actually came from.

Today `FluidSynthOutput::SoundFontCandidates` puts the explicit font first with its origin fixed to the string "--soundfont". `SdlAudio::ChooseSoundFonts` builds every message from `candidate.origin`, in the form "path (from origin)". So any explicit font reads as if it came from the command line, even when the options got it from elsewhere. The game folder and SDL_SOUNDFONTS entries already carry their own origins; only the explicit one is hard-coded.

I'll pass the origin in as a new `explicitOrigin` parameter, defaulting to "--soundfont" in the header, so existing callers and tests keep their wording. `ChooseSoundFonts` will forward `options.soundFontOrigin`. That field probably needs adding and filling wherever the font path is set, and I still need to check that. The origin is only used when `explicitFont` is non-empty. A test should check that a custom origin ends up on the first candidate and that the default still gives "--soundfont".